Two-way contact sync does things a user would not expect. In a public address book where the user may not change global contacts, a contact the user created locally is deleted from the local store without asking. Contacts that have disappeared from both stores stay in the history, so if one comes back on one side it can be treated as "deleted elsewhere" and removed again. The remove-then-forget-history steps are also written out separately in each sync mode. Local-only contacts should be kept, stale history should be dropped, and every mode should follow the same removal rules.

Right now `synchronizeBoth` is one long function in this file. It lists both stores and walks the remote emails. A contact present in both stores goes to `mergeFields`. A contact missing locally but found in the local history is removed from the remote store. Otherwise the contact is read and added locally. It then walks the local emails in the same way, except for one branch: in a public folder without `mayModifyGlobalContacts`, a contact that exists only in the local store is deleted from it, and the log says " Removed contact from local source. User lacks permission to modify public addressbook.\n". A failed removal in that branch logs nothing at all.

That deletion is the main user-facing problem. Not having permission to extend the server's book does not justify destroying the user's own copy. The contact should stay in the local store only, with a message that says so. The second gap is history. When a contact vanishes from both stores, neither loop ever sees it, so its history entries stay. If it is later recreated on one side, `HistoryContains` on the other side says it "existed last synch" and the new contact is removed. I want the history copies of contacts that are in neither listing forgotten during a two-way run.

The removal pattern is written out three times: in each branch of `synchronizeBoth` and again in `mirror`. Each copy calls `RemoveContact`, logs an error if it fails, and on success logs and calls `forgetHistories`. I'll pull that into a small private member that takes the store to remove from plus the failure and success messages. History must only be forgotten after a successful removal. If removal fails, the history has to stay so the next run retries the deletion rather than re-adding the contact. `mirror` switches to this member with its current texts, " Error deleting contact from local source\n" and " Removed contact from local source\n", so its log output does not change.

I'll take `synchronizeBoth` out of this file and split it into one per-contact handler for remote emails (given whether the email is also local), one for local emails, and one for the vanished-contact cleanup. The header declares these next to `synchronizeBoth`. I could have patched the three behaviours into the existing loops, but the function is already hard to follow and its cancellation checks are scattered around the loop bodies. Smaller handlers let the loops own cancellation and listing. The cancellation semantics, returning `kCancelled` between contacts, need to carry over exactly. So do the existing log strings and the " In SYNCH_SYNCH\n" line the tests match on.

Other pieces move with this. `ContactRecord` now uses accessors (`fullName()`, `setComment`, `TNEF()`). `mergeFields` starts from a copy of the remote record, so TNEF survives an update alongside the guid instead of being reset to empty. The in-memory test source also moves to a support directory, so the test include path changes. I still need to check that the public-folder branch no longer calls `RemoveContact` at all, and that the vanished-history pass only touches emails missing from both `EmailSet`s.

The tests should pin down four things. First, in the public-folder case without permission, the local contact is still present afterwards and the new "Contact kept in the local source only" message is logged. Second, a merged update to the remote store keeps guid "g1" and TNEF "opaque". Third, in `mirror`, history is forgotten on a successful removal but kept when `RemoveContact` fails. Fourth, a contact that is only in the history is forgotten, and when it is recreated on one side it is not deleted on the next run.